The main window's SQL operations command does nothing today, because no SQL form exists for it to open. Users need that command to bring up a SQL form where they can run queries and edit the resulting cells in place.

Baslangic::olustur builds the main window, the account form and the user form, and wires the user form into Tanaform. Nothing creates a SQL form, and nothing connects Tanaform::Komut::SqlIslemleri to a handler, so the menu entry is dead. I create a TSQLform alongside the other forms, passing it datalar, m_dialogs, m_klasor and the main window as parent, and keep the pointer in a new m_sqlform member behind an SQLform() accessor. Parenting it to the main window matches how the other forms are held, so its lifetime needs no extra handling.

Then I bind the command with komutBagla to a lambda that runs m_dialogs.exec on the form. That routes it through the shared dialog handling instead of showing it directly. Editing the results needs the grid model to accept writes, so DatasetColumns gains setEditable, flags and setData. A cell is editable only when editing is turned on and the dataset is not read-only. A test should confirm that the command opens the form and that edits to a read-only dataset are refused.